The vault's lock time cannot be stored in the vault file yet. A user should be able to change the auto-lock minutes in the vault dialog and have the value saved into the vault. The saved vault must keep any newer version another computer has written, the same way a page save does. If the file cannot be written, the user should get the same error a page save gives.

Today VaultStore::save does the whole write cycle itself. If the file exists, it reads the newest version with the held key, and otherwise it falls back to the database it holds. It then changes the pages, writes the bytes through PageBackups::writePage, throws a KladdoError when the write fails, and finally holds the result. Storing the lock minutes needs exactly that cycle with a different change in the middle. Copying the read, write and hold steps into a second method would let the two drift apart. So I am pulling the cycle into a private rewrite that takes a callback to edit the KdbxDatabase. save passes the page edit, and setLockMinutes passes a call to VaultPages::setLockMinutes.

Because the callback runs on the newest version read from disk, pages someone else saved elsewhere survive a lock-time change. The header needs the new declarations and `<functional>`, plus a pages() accessor for the dialog. The tests should set the lock minutes in the dialog, then reopen the file and check that both the minutes and every page come back intact. The vault test helpers move into the shared test base so both test suites can use them.